When an application is removed, the launch agents and daemons whose property-list files we delete stay loaded. They keep running until the next log-in or restart, so the app is not really gone.

The extension lists have the same lag. An application's login items and agents that were just removed still appear there until the next scan.

A removal run should end the jobs of any files it removed, as the user or as root as each job needs. The extension lists should drop whatever the run removed as soon as it finishes.

In `MultyStepRemover`, `prepare()` walks `unifiedRemoverItems` and lets each one prepare itself against `m_accumulator`. Nothing records which removed files might back a loaded launchd job. The second chain starts directly with `UnifiedEmptyFolderRemover`. `finish()` sends the collected data and releases the cleaners but leaves `ExtManager` untouched. So a deleted plist's job stays loaded, and the extension groups only notice the change on their next scan.

I want the accumulator's `launchdJobs()` to learn every file path the run is about to remove. Only `UnifiedRemoveFileItem` has a path, so I cast for it in `prepare()` and pass `getUnifiedRemoveFileItemPath()` to `addFileOfRun`. I do this after the item's own prepare step, and I skip null items as before.

The unloading belongs at the head of the second chain, once the files have actually gone. `unloadJobsOfRemovedFiles` should only act on jobs whose files are really missing, not on everything that was merely selected.

I pass the runner in as a callback that takes the command, an as-root flag and a done handler. Root jobs go through `CustomBashScript::changeLaunchAgentByCodeWithCompetion`, and user jobs through `changeLoginItemsByCodeWithCompetion`. The job list can then be tested with a fake runner, and the privilege split stays in one visible place. Calling the scripts from inside the job list would tie it to privileged execution.

`next` is handed over so the chain resumes once unloading is done. I still need to check that a failed unload (`done(false)`) continues the chain rather than stalling the folder removal.

For the lists, `finish()` is already guarded by `m_finished`, so a refresh added there runs once per removal. `ExtManager` state probably belongs to the main thread, so I post the work with `platform::mainQueue().async`. `extGroups()` may be null and must be checked.

I mark every group with `markAllGroupsAsNeededToCheckRemovedItems()` and then call `checkRemovedItems()` on each one from `allGroupsIncludeHidden()`. Hidden groups can hold an app's agents too. I copy the group list before iterating in case a check alters it.

Tests should pin down four things:
- `prepare()` records exactly the file items' paths and nothing for other kinds of item.
- Only jobs whose files no longer exist are unloaded.
- Root jobs use the root runner and user jobs use the user runner.
- Finishing triggers one removed-items check across all groups, hidden ones included, even when `finish()` is called twice.